The storage configuration path quietly accepts platform files it should refuse. A value too wide for its field is cut to fit: a GPP size of 2^24 becomes 0, and an alloc-units of 2^32 becomes 0, which means "auto". Digits followed by letters pass as a number. Very deep nesting after odd markup gets through, and an endless file such as /dev/zero is never turned away. A file handed over through a pipe or FIFO does not configure correctly. A UFS device that reports an allocation unit size of 0 is refused even when it has no capacity left to share out.

The wanted outcome is this. Each of these bad files is refused with a message that names the problem, and no command reaches the device, not even Start Over. Piped files configure the device exactly as the same file on disk does. An allocation unit size of 0 is refused only when there is capacity to divide.

Today the library narrows parsed numbers to their request fields without checking them. The parser tests still call this behaviour "GppValuesTruncatedToTheirFields". In the device layer, configureLunSize with a unit size of 0 throws every time, so a card reporting no geometry fails with 0x30005 even though nothing would be divided. The file also seems to be read more than once, probably to measure it or to check it before parsing. A pipe yields its bytes only once, so the second read finds nothing. None of this is caught at the level of this host test file, which drives configure() against a simulated board and records the command codes the board receives.

The fixes themselves belong in the parser and in the UFS sizing code. Value width checks report 0x30004 with text such as "gpp/size value ... does not fit in 24 bits" or "is not a number". The file is read in one pass, capped at 1048576 bytes. Deep nesting reports 0x30000 with the file(line) prefix. Zero is handled only when capacity remains. Here I want the end-to-end guarantee the other suites cannot give: a refused file costs the board nothing. The important point is that parsing finishes before the first device command. The cases therefore check that codesSince(mark) is empty, not merely that the status is non-zero. That separates "refused early" from "refused after Start Over".

I put the cases in one table under SCOPED_TRACE. Each case records the device type to target, the expected status and the exact message. This keeps the seven failure modes readable and fails per case. The two nesting cases each open 200000 elements. One puts an unknown declaration "<!x [ >" first, the other a quote inside a name "<q'>". Markup like this could previously hide the nesting from a depth check. The error is expected at line 3, so the file is built with newlines. The /dev/zero case needs an empty xml marker to swap in that path, and it is compiled only off Windows. After the loop, request(b, 2) and request(b, 3) must both be empty, which proves that no configuration request was ever recorded.

For the pipe I create one with ::pipe and write the whole eMMC sample into it. I close the write end so the reader sees end of file, then pass /dev/fd/N as the path. This also needs unistd.h, guarded for non-Windows. The result must match the sample file's request byte for byte. So I lift the inline expected bytes from EmmcRequestFromTheSampleFile into a shared constant, kEmmcSampleRequest, and both tests compare against it. I expect Start Over, Set Protocol, Get Card Info and Configure Device, without the recovery download seen in the first test.

The zero allocation unit test covers both sides of the rule. ufsCardInfo(272, 0, 0, 1) gives no capacity, so configure succeeds: unit 2 keeps its explicit 1024 units and the automatic unit 3 gets 0. Then the card is edited to report capacity 16777216 with a unit size of 0. Configure must fail with 0x30005 and the existing "Units marked auto cannot be sized" message, and it must stop after Get Card Info, since sizing needs the card's answer.

I write helpers for the inputs: emmcGppSized, ufsUnit (which takes the boot LUN id, mem-type and alloc-units as strings) and deeplyNested. The e2e and parser suites get matching cases, and the device-config tests that expected a throw at zero capacity need updating. I still need to check that writeFile and readFile exist on the host fixture.